Editing and saving a row whose key includes a BIT column fails today. The UPDATE or DELETE matches no row, so the updater reports that the row was changed or deleted since it was read. Rows keyed by BIT columns should write back correctly by key.

Today the updater builds the WHERE clause by binding every key column's old value as bytes, as a stream marked ftMemo or ftBlob. For a BIT column the server does not compare those bytes against the bits. It treats them like a number written in digits and warns "Truncated incorrect DECIMAL value". The condition then matches nothing, and our no-row check raises a false "changed since read" error.

The fix is to bind a BIT key as the unsigned integer its bytes spell, most significant byte first, with at most 8 bytes. A null key still goes through the ordinary bind. I'll tell BIT apart by the column's NativeType, MYSQL_TYPE_BIT. A short read has to throw rather than bind a wrong number. The UPDATE's WHERE clause and probably the DELETE's should share one key-condition helper, so the second place needs a look. A test should update and delete rows keyed by BIT values, including ones with the high bit set, and check that the right row changes.